Converting HTML to plain text has two problems. Input with a long run of "&" characters and no ";" takes time that grows with the square of its length. Numeric entities such as "&#1;" or "&#x85;" also decode into control characters in the output text. Conversion should stay fast on such input, and entities naming control characters should be left as their literal text.

In htmlToText, each '&' calls html.find(';', i), which scans the rest of the input. Only afterwards does it check that the ';' is within 10 characters. So a string made mostly of '&' with no ';' rescans the whole tail at every position. Since entities are short anyway, I will search for ';' only inside a small window: html.substr(i, 12).find(';'), which I then translate back to an absolute index. That window also replaces the separate distance check. It allows a ';' one position further than the old bound did. That is harmless, because the entity name still has to match a known name or parse as a number.

The numeric check currently rejects only 0, values above 0x10FFFF and surrogates. So C0 controls, DEL and the C1 range decode into real control bytes. I will also reject code < 0x20 and 0x7F through 0x9F, so those entities stay as text. Note that this also covers &#9; and &#10;. A test should check that a long "&" run finishes quickly and passes through unchanged. It should check that &#1;, &#127; and &#x85; stay literal, and that &#160;, &amp; and ordinary numeric entities still decode.